The WalkBounds test that compares open descriptors with 64 walks against one walk at a time is flaky. It counts descriptors the in-process gateway has not yet closed for connections the client already dropped. It should count only what the client actually holds, and it should report both counts.

Right now `held` waits until `walked == kThreads` and then takes a single `openDescriptors()` snapshot. Because the gateway runs in-process, that count includes the server side of every connection. When a client closes a connection, the gateway closes its own end only once it notices, so the snapshot can catch those stale descriptors. Then `EXPECT_LE(held(64), oneAtATime)` depends on timing, not on what the walks keep open. I will sample repeatedly while the walkers are still parked: once, then 20 more times, 100 ms apart, keeping the minimum. The minimum is the right statistic because lingering gateway descriptors can only go away, and the ones the client holds stay until `done` is set.

A single long sleep would hide the noise less reliably. Waiting for a stable count is an alternative, but it risks stopping early on a plateau. Sampling keeps the per-call cost bounded at about two seconds. To make a failure, or a trend, easy to read, I will store `held(64)` in `ahead` and log both values with `RecordProperty`. The assertion itself stays the same.